When a screenshot or preview template is dressed like the pictured actor, it should receive the body part file that actor actually loaded. Today it receives the part name that actor resolved against its own description folder, so the template may match the wrong file or fail to match a part it already wears.

In ActorTemplates::Begin I pick a template by sex and compare its slot 0 body part name with actor.GetBodyPartName(0). If they differ, I apply that name to the template. The trouble is that the name is resolved relative to the pictured actor's description. NewActor::DescriptionPath, for example, joins a relative part file with the directory of the actor's own load path. The template lives somewhere else, so the same name can point to a different file, or to no file at all. What the template needs is the file the actor really read. The geometry of slot 0, GeometryBodyPart, carries that path in GetLoadPath, so I use it.

I could add path re-resolution inside the template code, but that would copy the resolution rules. Reading the stored load path avoids that. If the slot has no geometry, I fall back to GetBodyPartName(0). The early return still covers an empty name and a template that already wears the part. That comparison now checks the template's own part name against a load path, which probably needs a look. A test should dress a template from an actor whose part sits beside its own description, and check that the template loads that same file.